Object creation in the XML node and attribute code cannot cope with allocation failure as a C++ exception. It relies on nothrow allocation, so library code that throws can let an exception leak out through the exported entry points. Every failure to make an object should come back as a logged failing HRESULT, never as a crash, and the header comments should describe that rule truthfully.

Today every creator builds its object with new (std::nothrow), and each exported one passes the result to HandOut. HandOut hands it out through ppNode when it is valid; otherwise it destroys it, sets *ppNode to NULL and logs "<pszCreator>(...) FAILED". That covers the bare allocation only. Constructors and helpers can still throw, for example while building the Utf8Buffer for a name, and such an exception would cross the exported ORVANE_CALL boundary. I am moving creation to a NewObject helper from the ExceptionBoundary support code, which yields NULL when the object could not be made. I am also wrapping the exported methods (AddChild, GetChildCount, GetChildAt) in function try blocks that turn std::exception into OutOfMemory and store it. Wrapping only the new calls would miss throws elsewhere in the bodies.

HandOut keeps its contract, so the change to this header is a comment fix. It now says pNew comes from NewObject and is NULL when it could not be made. CKivXmlAttribute's HandOut comment needs the same fix. Its m_name member should probably also stop defaulting to an empty buffer, so that an invalid object owns no name. Tests should force an allocation failure during creation and check for a failing HRESULT, a NULL out-pointer and a stored error, and also check that AddChild still leaves the element in the tree.